In the kerning pane, holding the mouse on the slider's groove makes it page over and over. Each of those page moves probably lands as its own undo entry, so one gesture needs many undos to take back. A whole press, from mouse down to release, should be a single undo step, so that one undo restores the starting value.

The kerning pane's slider is probably an undoable slider that records an edit every time its value changes. When the groove is held, Qt's slider auto-repeats page steps, and those repeats most likely go through the same path as separate single clicks. The existing tests, such as the one that expects 10.0 after a click and the reset test, cover one discrete action each, never a long hold. The fix probably belongs in the shared undoable slider: it should track the press-to-release span and merge everything inside it into one edit. Patching the kerning pane alone would not fix other sliders. The companion slider test also checks that a middle-click jump-and-drag counts as one step and that the focus stays on the text field.

For this kerning test I show the pair A/V at 0 and press near the right end of the groove. I hold for a second, then release and settle. The value must be above 20, which proves the slider paged more than once with a page of 10. A single undo must bring the value back to 0.0, and then canUndo must be false, so no leftover fragments remain.